The per-line reduction pass copies every line twice. It copies the line's records into the working list, and then copies that list again into the memo's input vector, both on the segment-walk path and on the whole-line path. On long circuits this doubles the copying and allocation work for each line. Each line should be copied once, with the working copy still reusing its list nodes, and reduction results must stay exactly the same.

Today `reduce_lines` fills `L` first. It either assigns the carried records or calls `reload_a_line`, which rewrites `L`'s nodes in place and sets phase 0. `segments.load` then checks the prices, records the anchors and sums the cost over `L`, and if it succeeds I copy `L.gates` into `memo.input`. On the whole-line path, `best.take(L)` runs and I copy `best.gates` into `memo.input`. At that point those are still the unreduced records, so the memo input is always the line as read. I would rather make `memo.input` the one copy taken from the graph, or from `carried->records`. To do that I replace `reload_a_line` with a `copy_a_line` overload that fills a vector. I also give `load` the records, so it checks them first and writes them into `L`'s reused nodes only when the walk applies, which leaves `L` untouched otherwise. The whole-line path then assigns `L.gates` from `memo.input` and sets the phase to 0 explicitly, because nothing else now resets it.

There are a few edge cases. `load` must erase any surplus nodes when the new line is shorter than the last one, and must insert nodes when it is longer. `memo.input` must not change until the result is taken, because the walk keeps a pointer to it and records anchor positions by index. Tests should check that the outputs of both paths are unchanged, including memo contents and phase, over lines that grow, shrink and alternate between the two paths.